Every insert into a file whose key has an autoincrement segment looks up the key's current highest value again, even inside one write transaction. Bulk inserts pay for a key seek on every record. Within a write transaction the highest value should be remembered, while the assigned numbers stay correct.

Right now AssignAutoIncrement handles a record whose autoincrement field is all zero by calling SeekKey to the last entry, or to the first if the segment is descending. It reads the stored value, releases the hit and stores max(highest, 0) + 1. It does this on every insert. Inside a write transaction nobody else changes the file, so I can keep the highest value on the Key and reuse it. I only mark it known when inWrite_ is true, because outside a transaction other writers may move it. BeginWrite and Rollback must forget the cached values. Rollback also undoes entries the cache may have counted.

The harder part is keeping the cache honest as entries come and go. That is why I am declaring NoteAutoValue, to be called where entries are added or removed. When an entry is added, highest rises to its value if that value is larger. When an entry with a value at or above the cached highest leaves, the cache is dropped. It is dropped too if the record is too short to hold the segment. AddEntries and the removal path still need a look so that they call it. Tests should cover these cases. Inserting several zero-valued records in one transaction gives consecutive numbers. Deleting the top record and inserting again reuses the next number from a fresh lookup. An explicit larger value raises the next number. A rollback followed by a new transaction looks the value up again.